Two order-dispatch problems need fixing. First, a withdrawal order accepts only the side's single home edge as a destination. A battle can give one side two map edges, and a unit withdrawing toward the second edge it owns is refused with a beep. It should be allowed to withdraw toward any edge its side owns, or toward its home edge. Edges owned by the enemy or by nobody should still be refused. Second, pressing Next Target while an ambush pick is waiting should give the ambush up, as cancelling would, and not lay an ambush marker. Tests should cover both.

Right now `Unit::IsTowardOwnEdge` takes the bearing from the unit to the picked point and asks the map which edge lies in that direction through `EdgeInDirection`. It accepts the pick only when that edge equals `host->GetHomeEdge(GetSideIndex())`. The battle already records an owner per edge in `edgeOwner`, so a side can hold two edges, but only the one home edge ever passes. A withdrawal toward the other owned edge is rejected by `PlaceMoveWaypoint`, and the player hears a beep.

For the check, I keep the home-edge comparison as the first test. The comment suggests it is the side's default edge when the side owns none, so a side with no ownership entries still needs it. After that I fall back to `GetUnitServices()->GetEdgeSide(edge) == GetSideIndex()`. I could replace the home-edge test outright with the ownership lookup, but that would probably break battles where no edge has an owner. If services are null, the fallback should fail closed, not pass, because the early return at the top already covers a missing host or map.

For Next Target, `kOrderNextTarget` currently just calls `CycleTarget`. If an ambush pick is waiting, the pick and the ambush flag stay up and the cycled enemy ends up competing with a pending marker. What I want matches what cancelling a target does. When `targetPickWaiting` is true and `flagBytes[kAmbushFlag]` is set, I end the pick, clear `groupOrder`, and drop the pending target state through `DropPendingTarget` before cycling. The cancel branch already does the input-mode and group-order reset inline, so I pull that into a local `endTargetPick` lambda and have both branches use it. That keeps the two paths from drifting apart. A plain target pick with no ambush is left as it is.

Edge cases for the withdrawal: the south edge owned by nobody must be refused, and so must the enemy's east edge. I also need to confirm that a refused withdrawal leaves `withdraw` at 0 and no waypoint. A later accepted one should set one waypoint, and a second accepted one to the other owned edge should replace the first, not add a second.

The withdrawal test sets `edgeOwner` so that west and north are Allied, east is Axis, and south is unowned. It places an Allied walker at the centre and issues withdraw picks near the east, north and west edges. It should pin that east beeps once and leaves no waypoint or withdraw flag. North (y near height) is accepted, and west is accepted, with the waypoint count staying at 1 and no further beep. I rely on north counting as owned, and whether it also happens to be the home edge still needs a look. The ambush test extends the cancel-target test. It records the unit count, issues Ambush, then Next Target, and expects the input mode back at `kNoPick`, the ambush flag at 0, and no extra unit (no marker) created.